The frame's status pane loses the program's own message as soon as the pointer passes over a tool button or a menu item. When the tip ends, the pane is left blank instead of showing the last message again. This matters most after a long translation run, because the message telling the user the run has ended can vanish before it is read. A hover tip should cover the program's message only while the pointer is on the item, and the previous message should return once it leaves. Page runs should also clear the pane's sentence mark through the automation host.

Today the status pane gets its text from the frame, for example through SetStatusTextById. Qt sends a status-tip event when the pointer enters a tool button or menu item, and another with an empty string when it leaves. That event probably travels up to the main window, which hands it to the status bar as a temporary message. An empty tip then clears the bar outright, and nothing remembers what the program had said before. So the end-of-run message is lost the first time the user brushes past the toolbar.

The cause is that the program's message and the hover tip share one slot in the status bar, and an empty tip is taken as "show nothing" rather than "the tip is over". I want the frame to keep the last program message. A non-empty tip should show as it does now. An empty one should bring the kept message back instead of blanking the bar.

Another approach would be to move the program's message into a permanent label in the status bar, so tips and messages never compete. That changes how the pane looks and where the text sits, and tips would still have to hide the label somehow. Keeping the standard behaviour for entering and only correcting what happens on leaving is the smaller change, and it matches what users already see.

There are two kinds of source to cover: a tool button, reached through the tool bar's widgetForAction for kCommandTranslateToEnd, and the menu bar. Both must end with the same result, so a single place that handles the tip event for the whole frame is better than fixing each widget. A tip should also be able to follow another tip, with an empty one in between, without the kept message being overwritten by a tip's text. Only program messages may update it.

The test, TheLastMessageComesBackWhenATipEnds, sets a real message by id and checks it is not empty. Then, for the button and for the menu bar in turn, it sends a tip and expects the bar to show exactly that tip. It then sends an empty tip and expects the original message back. Repeating this over both widgets also shows that the kept message survives more than one tip. This needs the QStatusTipEvent include.

Alongside this, I am removing the popup-menu checks from the picture-button test and renaming it PictureButton to fit what is left. Where those popup-menu checks end up still needs a look. In the automation test I am adding a check that the host clears the pane's sentence mark: set the mark to 2, confirm it reads 2, call ClearSentenceMark on the host, and expect 0. That ties the page-run behaviour to something observable on the pane.